Calls to Display, BoxIt and GetInput take a long run of positional numbers. A call like Display(out, text, 6, 0, 0, 0, 1, 1, 0, 1, 0, 1) gives no hint which argument is the row, which is centring and which is markup, and it is easy to get one wrong. Callers and tests should instead name only the settings they change and leave the rest at sensible defaults.

Today Display takes the foreground, background, blink, an unclear fourth value, the row and column, and then a tail of flags, each given in order. The sysop repaint test fills six lines of the saved screen that way, and every zero in those calls is noise that has to be counted to find which slot is meant. Once the display, box and input calls take an options aggregate with designated initializers, this test has to move to the new form along with every other caller. I would rather have one struct per call, with names such as fg, bg, blink, row, col, centre and markup, than add overloads. Overloads would keep the positional noise, and the fields must be listed in declaration order, which the compiler checks. The blink and markup flags become bools, so places that passed integers, like the parameterised markup cases, convert with != 0.

The only risk in this test is moving a value to the wrong field. I check each call against the old order of arguments. The title is centred with markup on, "Blinking" gets blink at row 4 col 70, "dim blink" gets bg 4 and blink, and the box corner and the row of = signs keep bg 1 at their rows. The assertions on the repainted screen stay as they are and already pin this down: after RepaintScreen, the screen must match the snapshot taken before, cell for cell.